A TCP connection gives no way to watch the line dialogue with a server. Callers cannot log the commands that were sent or the replies that came back, so mail protocol exchanges are hard to debug. I want a hook that reports each line written and each line read.

Today TIdTCPConnection exposes only OnDisconnected as an event. WriteLine checks for embedded line breaks, appends CRLF and hands the text to WriteText. ReadLineBefore takes a line from the input buffer, cuts it at the terminator and, when the terminator is empty, drops a trailing CR. Nothing along either path tells the owner what passed. I plan to add one std::function member with a direction tag, Written or Read. A single callback keeps a log in order and lets it carry both directions. It fires after WriteText returns and just before ReadLineBefore returns, so it reports the line text without its line end. It fires only when set.

WriteLines probably goes through WriteLine, but I need to check. Raw WriteText and byte reads stay outside the event, and the header comment should say so. A test should set the callback and send a line. It should then read a CRLF-terminated line. The callback should get Written with the bare text, then Read with the CR removed. It should not fire when WriteLine throws on a line containing a line break.